When a proof image (PNG, PPM or PBM) cannot be written, the error a user sees today is only the image writer's own message, with nothing from the system saying why. For example, writing a numbered PNG into a folder that doesn't exist gives no hint that the folder is missing. Failed image writes should report the system's reason, such as "No such file or directory", after the file name. Users then know straight away whether to fix a path, a permission or something else.

Right now every raster branch of the proof output passes its result through `written`, which returns empty on success and otherwise just `result.message`. The `ImageIoResult` from `writePng`, `writePbm` and `writePpm` has a message but no errno. By the time I'm back here, errno has probably been overwritten, or it was never kept. The SVG branch goes through `writeSvgLabel` and isn't my concern here.

Rather than change the image I/O layer to record errno, I'll recover the reason at this point. After a failure I try `fopen(path, "ab")` and capture errno immediately. If that open also fails, the system is very likely refusing for the same reason the writer hit, and I append ": " plus `strerror`. Append mode creates an empty file when the folder exists but never truncates. If the open succeeds, the failure lay elsewhere, for example an encoding error, so I close the file and return the plain message. The catch is that a failed write into a writable directory can leave an empty file behind. I'll accept that, since nothing is created when the directory is missing. `written` therefore needs the path, and every call site in the raster branches has to pass it. I'll need the cerrno, cstdio and cstring headers.

The test should render with a numbered output like `no-such-folder/x-%d.png`. It should expect a message containing "x-1.png: No such file or directory". That pins both the per-page file name and the appended system reason.